The program's file dialogs forget everything: each time they open in the same place with no name filled in, even when the user just saved a patch or opened settings from a particular folder. They should remember, for each kind of file, the folder and the file name last used, keep that between sessions in kvrdesk.ini, and remember nothing when no such file is given. File filters need a fix too. A lower-case pattern should also match upper-case names, just as an upper-case pattern already matches lower-case copies. The prompt also has to handle the form and picture-conversion questions the program now asks.

Today QtPrompt is a thin class whose constructor is inlined in the header. Its constructor only stores the parent, and every question takes a plain std::string. chooseFile gets a FileRequest and has nothing to remember with. qtFilter takes a std::string and, on case-sensitive systems, adds only a lower-case copy of an upper-case pattern. The UserPrompt interface is moving to kvr::Message for every text, and it gains fillForm and convertPicture. DeferredPrompt and the test PromptScript are already changing to match. Call sites now build requests with FileRequest::forKind and a Kind, and may give a usualName, such as "mod.kvpatch" when saving a patch. So this class has to follow all of that: new signatures, the two new overrides, and a qtFilter that takes a Message.

For memory I'll keep a QSettings pointed at an INI file the caller names through a rememberIn call, rather than Qt's default settings location. The remembered folders then sit next to the program's own kvrdesk.ini, and without that call the prompt remembers nothing, so tests and the layout test never touch real user state. I hold it in a unique_ptr with QSettings only forward-declared. That keeps Qt's settings header out of every includer, but the destructor and constructor then have to be defined in the source file where QSettings is complete. Entries should be keyed by the request's Kind. If a remembered folder no longer exists, I probably fall back to what the request itself offers, or to usualName for the name.

A test should pin qtFilter both ways: an upper-case pattern gains its lower-case form and a lower-case one its upper-case form. It should also check that a second dialog of the same kind reopens in the folder last used, while a different kind does not.